The cut-text test helper catches labels and overlay texts that end in "…" or get clipped. It misses text that widgets paint themselves, such as button titles and the navigation bar's title, back button and text bar items. A long back title can also spill out of its button instead of being shortened to "…".

The helper should check these texts too. It should report any that show less than the whole string or that reach past their widget or an ancestor, so cut titles fail the layout tests the way cut labels already do. The back button should elide its title to fit.

Right now the bar's layoutSubviews builds the back text inline from "‹ " plus the back title, with a fallback to "返回" when m_backTitle is empty. It sets that full string on m_backButton before it works out the width. That width, bw, is capped at a third of the bar, so a long title can be wider than the button it sits in. The test code cannot see any of this, because only QLabel and overlay text are inspected. Whatever the bar's own labels and buttons end up showing is invisible to it.

The new ShownText interface lets each widget report the text it meant to show (whole), the text it actually shows (shown) and where that text is drawn. NavigationBar has to implement it. First I pull the fallback out into a backTitle() helper, so layout and reporting agree on what the whole title is. The arrow becomes a constant, so I can strip it from the button text by length. Then the button's text gets elided with QFontMetricsF to bw minus the 16-point padding, using the same font. The button then shows "…" instead of overflowing, and the test helper can compare that against the whole title.

For shownTexts I report three kinds of text. The first is the title label, when it is visible and there is an item; it pairs m_item->title() with the label's text. The second is the back button, when it is visible, with the arrow removed from its text. The third is every left and right bar item of Kind::Text whose view is a visible QPushButton. I use geometry() for the drawn rect. That is in the bar's coordinates rather than the child's, so I still need to check whether clippedWithin treats it correctly against the bar's rect. Image items have nothing to compare and are skipped.

A test should give the bar a very long back title and expect a "cut by its kit::NavigationBar" fault, unless a CutAllowed allowance covers it. A short title should pass clean. Bar items with long text titles need the same check, and so does a hidden back button, which should report nothing.